A path whose text holds an embedded NUL currently slips through to the OS, which stops reading at the NUL and acts on the shorter name. So such a path can report itself as an existing file or folder, and opening it can open a different file. Such a path should name no file: it should not exist and should not open. Separately, an open file has no way to report its length in bytes, which readers need.

Right now GetFileType passes path.GetNativeText().c_str() to stat, and the File constructor passes the same kind of C string straight to open. The native text is a std::string, so an embedded NUL survives into it. c_str() then hands the OS a pointer, and the OS reads only up to that NUL. A name like "data\0x" is therefore looked up as "data". That is why IsFile and IsDirectory can answer true and File can open the wrong file. I want one small helper in the anonymous namespace that gets the native text and clears it if it holds a '\0'. An empty text already means "names nothing" in GetFileType, which checks IsEmpty, so folding the NUL case into empty lets both callers use one test. In the constructor I start fDescriptor at -1 and call open only for a non-empty text. The existing "Error opening file" throw then covers empty, NUL and genuine failures alike. The header comment on GetNativeText should state this rule.

For the length, fstat on the open descriptor is the direct route. It avoids a second lookup by path, and on failure it throws the same "Error reading from file" message the readers use. Tests should append L"\0x" to a real file's path and check that IsFile is false and that File throws. They should also check that a folder path with a trailing NUL is not a directory, and that a ten-byte file reports a size of 10.